The output pane's controller does too much. Besides painting matches into the sample text, it compiles the pattern, runs and stops the match run, holds the time budget, stack limit and options, reports progress, and composes the "invalid expression" message. The editor has to reach through a view controller to drive evaluation, and tests have to poke the painter to set a budget or inject an engine failure. Evaluation should be its own piece that the editor owns and listens to, with the output pane only painting what it is given. Behaviour seen by users must not change.

Today `ExpressionViewController` creates an `OutputTextViewController` for `m_outputTextView` and makes itself that controller's delegate. All evaluation goes through it: `setPattern`, `setOptions`, `setTimeBudget`, `setStackLimit`, `updateMatches`, `stopEvaluation`, `evaluationProgress`, `compiledPattern`, `compileError` and `lastText`. The editor learns about runs through callbacks named after the view controller, such as `outputTextViewControllerDidUpdateMatches` and `outputTextViewControllerDidStopUpdatingMatches`. The compile-failure callback even hands over a ready-made message string. The painter and the engine are one object, so neither can be used or tested without the other.

I am pulling evaluation out into a separate `MatchEvaluation` object, owned by the editor next to the output controller. The editor becomes its delegate, and the callbacks are renamed to `matchEvaluationDidStart`, `DidUpdateMatches`, `DidFailToCompile`, `DidStop` and `DidFailMatching`. I keep the delegate style instead of switching everything to signals. The editor already reacts to each outcome with a lot of label logic, and a delegate keeps those paths typed and in one place. The painter only needs to hear that matches changed, so that part is a single `matchesChanged` connection. It pushes `matches()`, `lastText()` and `areMatchesStale()` into `setMatches` on the output controller. The output controller then knows nothing about patterns or budgets, and the stale flag comes from the evaluation rather than being worked out in the painter.

The sample text has to reach the evaluation somehow. I make the editor the update delegate of `m_outputTextView` as well as the input view. Then `textViewWithPlaceholderDidUpdateText` branches on which view sent the text. Output text goes to `setText` and returns early. Input text keeps its old path: it writes the pattern to the expression, invalidates the substitution panel when the pattern differs, and calls `setPattern`. Before, the output controller probably listened to its own view, so I still need to check whether it sets itself as that view's delegate anywhere and would fight the editor for that slot. `writeSampleTextToExpression` stays on the `textChanged` connection as it is.

The compile-failure callback no longer carries a message. The editor now sets "Expression is invalid" itself, with a translator comment, and still builds the tooltip details and reason from `compileError()` and `pattern()`. `showUnfinishedRun` loses its controller parameter and reads `compiledPattern()` from `m_matchEvaluation`. The updated callback gets the compiled pattern and last text from the evaluation passed in, and feeds them to the match inspector and substitution panel. The constructor seeds the pattern on the evaluation, and the user-defaults handlers call `update()` and read `options()` from it.

Teardown order matters. The views die with the widget tree, but a running evaluation could still call back into the editor, or emit `matchesChanged` into the output controller. So the destructor clears both update delegates, resets `m_matchEvaluation` first, and only then resets `m_outputTextViewController`. The lambda captures `this` and dereferences both members, so the evaluation must never outlive the painter. Another edge is `reevaluateUnlessStopped`: a stopped run must stay stopped after an appearance change. It still checks `m_isWarningLabelHidden` before calling `update()`, so that guard carries over.

The editor tests need to follow the split. Setting the time budget and injecting a matching error now go to the evaluation through an accessor. The stopped-run check should assert that the evaluation is not running rather than probing the output controller's internals. The invalid-pattern test should still see the painting marked stale, and no longer stale once a valid pattern evaluates. The stop, budget and engine-failure tests should show the same warnings and match counts as before, since nothing visible is meant to change.